The queue-file test for a waiter that gets the file which replaced the one it waited for depends on a fixed 50 ms sleep. The sleep is meant to let the waiting thread open the old file and block on its lock before the holder replaces it. On a loaded machine or under sanitizers the waiter may not be there yet, so the test can pass without ever checking the case it is named for. The test should wait until the waiter is really blocked on the old file, with no guessed delay, so that it reliably covers that case.

Right now the test acquires the lock through a holder and starts a waiter that calls acquire on the same path. It then sleeps 50 ms and has the holder replace the content. The comment admits the waiter is only "most likely" waiting on the old file by then. If it opens only after the replace, it reads the new content anyway and the test still passes. So the interesting path, where a waiter holds a descriptor to the replaced inode and has to notice that and reopen, is exercised only by chance, and a regression there could go unnoticed.

I want a condition I can observe, not a delay. From outside, the waiter is not visible while it blocks on the lock. What is visible is that it has the file open. This process's descriptors can be listed under /proc/self/fd. Calling stat on each entry and comparing st_dev and st_ino with a stat of the path counts how many descriptors point at the current file. Before the replace, the holder has one. Once there are at least two, the waiter has opened the same inode and is waiting on its lock, which is the state the test means to set up. I poll that with test_support::WaitFor, the shared helper, and ASSERT on it so a timeout fails clearly and does not fall through. This approach is Linux-specific, which probably suits a test that already uses fork and wait headers. If stat on the path fails, the count is zero.

With the sleep gone, `<thread>` is no longer needed for this_thread, but the waiter itself probably still needs `<thread>` or `<future>`, and that is worth checking. I add `<sys/stat.h>` and the wait_for header. The assertions that follow stay as they are: the replace succeeds, append on the old session fails, and the waiter reads the fresh content.